Every window that takes window messages repeats the same event() override: check whether the event carries a window message, handle it, and otherwise fall through to the base class. The copies have already drifted. Some report "taken" for every message and some report it only for messages they know. The video control and the other receivers should share one consistent way to take messages, so each one states only what it does with a message.

Today CVideoControl overrides QWidget::event, asks AsWindowMessage whether the event is a WindowMessage, and switches on msg(). It sends kFrameDrawn to Owner() synchronously and posts kRecordSaved, kScreenshotSaved and kScreenshotFailed. Every case returns true, and an unknown message returns false. Anything else goes to QWidget::event. The dialogs do the same, but some call a void OnWindowMessage and return true unconditionally. The messages header even carries a comment telling people to copy the pattern. I plan to put it in a template mix-in in the messages header that derives from the given base, inherits its constructors, and overrides event() to hand each message to a pure virtual bool OnWindowMessage, passing every other event to Base::event. A template over the base keeps CExportDialog subclasses working, which a single QWidget-derived class would not.

For CVideoControl I change the base to WindowMessageReceiver<QWidget>, route the constructor through it, and turn the body into OnWindowMessage taking a const reference. The return values stay the same, so unknown messages still report false and SendWindowMessage callers see no difference. The dialogs that always returned true must now return true at the end of OnWindowMessage. Q_OBJECT on a class whose direct base is a template should still work because the template itself declares no signals, but moc output still needs a look. A test should check that kFrameDrawn reaches the owner synchronously, that the saved and failed messages arrive once posted, and that an unknown message is reported as not taken.